When the drawing window opens, the cursor sits in the width box but its current text is not selected, so typing a width appends to the existing value instead of replacing it. The window should open with the width text selected, ready to be overwritten.

Today setTabOrder builds the tab chain from the edits and buttons and, as its last step, calls setFocus on the first edit's widget. The constructor runs sync() afterwards, which probably writes the edit boxes' text. Setting a QLineEdit's text drops any selection, so calling selectAll inside setTabOrder would probably be undone straight away. Focus handling also doesn't belong in a method about tab order. I'll have setTabOrder only remember the first edit, stored as a QLineEdit* in a new m_firstEdit member declared in the header. A separate focusFirstEditBox, called at the end of the constructor after sync(), will give it focus and select all its text.

There are two edge cases. A form with no edits leaves m_firstEdit null. The qobject_cast also returns null if the first edit's widget is not a QLineEdit. In both cases the function simply returns. The test should check that the width box is focused and hasSelectedText on open. It should also cover the tab sequence before a picture exists: two Tabs reach OKButton and a third reaches Pen. The test's comment on tab order needs updating to match.